Text shared into the app from other applications never gets there. The share program writes what it received into a hand-off list and opens the app through a hand-off URL, but the intake that turns a shared text into a new-card form only has an entry point that nothing feeds. A text shared at launch, or to a copy that is already running, should open the new-card form with the word filled in and translation started. Links inside the text should be dropped, and each share should be handled once, so learners can capture words straight from other apps.

Today `SharedTextIntake::start` only stores the router and sets `_started`. `receive(text)` pushes `/explore/card/new?word=…` with the trimmed text encoded as a query value, and it does nothing when the intake is not started, the router is gone or the text is blank. Nothing calls `receive` from the hand-off side, so a shared text is lost, and the form opens without auto-translation.

I want the intake to listen to the hand-off receiver directly, not to stay a passive sink. `start` takes a receiver pointer and falls back to the singleton when it is null, so tests can pass one built on a temporary shared group. It first reads `getInitialMedia()` for a cold-start share, then connects to `mediaReceived` for shares that arrive later. I make `start` return early when already started, so a second call cannot connect twice. `dispose` disconnects the stored connection, so nothing opens after disposal. Both paths go through one `handleList`, which decodes the JSON list. If decoding fails it logs an error under "sharing" with a message that names the failing source. Otherwise it takes the first text record whose content is not blank.

A shared text often carries a link, as in "word https://…". So I strip `http(s)://` runs, collapse whitespace and trim, and I skip the share when nothing is left. I navigate with `router->go` instead of `pushPage`, probably so the form takes over the stack instead of piling onto whatever screen is open. I add `autotranslate=1` so the form starts translating. The text still goes only into an encoded query value, never into the path. Afterwards I call `_receiver->reset()` so the same list is probably not replayed on a later launch or event.

The startup code also has to tell the receiver about the launch URL and forward the URLs that a second instance hands over, before the intake reads them. The existing test changes to build a receiver on a `QTemporaryDir` and feed encoded lists through `handleList`. It should check that tricky texts such as path-like strings, "C++", "%2B+" and padded text still arrive trimmed as the `word` argument. It should check that `autoTranslate` is now true, that the consent gate still holds the learner on `/privacy`, and that nothing opens once the intake is disposed.